The new face seal designer window needs its PRINT to work like the review and finder windows: the user picks a printer and gets one page. Its drawing also has to come out as a one-page US Letter PDF made in memory, the same way the report already does. Today only the sheet-plus-review report can be made into a PDF. Printing a single page goes through a routine that the review window wraps, and nothing lets another window hand over its own page drawing for either use. Both outputs should draw the same page at the same resolution.

Right now `printPage` takes the window, print dialog and message boxes first and a `PagePainter` callback last. It opens a `QPrinter` at high resolution, lets the dialog pick a printer, and draws using the printer's resolution. `printReviewPage` wraps it with a lambda that draws the review page. The only way to get a PDF is `reportPdf`. It hides the sheet's buttons, opens a `QBuffer`, sets up a `QPdfWriter` for US Letter at `kReportResolution` with creator "Glandwise", and paints the sheet plus an optional review page through `paintPage`. If painting doesn't finish with `Painted::Done`, it returns an empty array. That PDF setup is tied to the sheet, so a one-page PDF from some other drawing would mean copying the whole writer block.

I'll pull the buffer and writer setup into a helper in an anonymous namespace. It takes a function of painter and `QPdfWriter` and returns the bytes, or empty when `paintPage` fails. `reportPdf` becomes a thin caller: it keeps `HiddenSheetButtons` alive for the whole call and still calls `pdf.newPage()` before the review page. The new public `pagePdf` takes the same per-page drawing type and passes the writer as the paged device, with `kReportResolution` as the resolution. That way the print and PDF paths for a page share one callback shape. I'm renaming `PagePainter` to `PageDrawing` and documenting that it draws onto the current page within the margins. I'm also moving the drawing to the first argument of `printPage`, so call sites read as "print this drawing" with the long lambda up front. I could have given `pagePdf` a different signature, but then a window would need two separate drawing paths.

`printReviewPage` now captures `page` explicitly instead of by `[&]`. The finder's print call in the screen flow needs its argument order swapped. The new face designer prints through `printPage` with `drawFacePage` and refuses up front, with a notice, when there is no page. The header gets the new declarations, and it still needs `<functional>`.

A test should check that `pagePdf` returns a non-empty document starting with the PDF magic and holding one US Letter page. It should also check that a drawing which can't begin painting gives an empty result. `reportPdf` should still give two pages with a review and one without, and the sheet's buttons should be visible again afterwards.